Every harmonic in a wave evaluation calls cos_rn and then sin_rn on the same angle. Each call does its own argument reduction and its own quick-phase evaluation, so a harmonic pays the full cost twice. Callers need one public call that returns both values, sin_rn(x) and cos_rn(x), bit for bit the same as the two separate calls, at little more than the cost of one. Correct rounding has to hold on every path, including the hard arguments and the arguments near multiples of π/2. The wave code and the benchmarks should move to the new call.

Today sin_dd and cos_dd both go through sine_dd with a quadrant offset of 0 or 1. sine_dd takes the magnitude of x and gives nothing when it is not below reach. Otherwise it calls reduce(a, phase), adds the offset to the quadrant, and picks the cosine or sine polynomial on the remainder depending on whether the quadrant is odd. It then applies two sign flips: one when bit 1 of the quadrant is set, and one in a branch I have to keep intact. cos_rn and sin_rn each wrap their kernel through first_certain. A caller that wants both values runs reduce twice on the same |x|, and the reduction has nothing to do with the offset.

So I will split sine_dd into two pieces. reduce_magnitude does the reach check and the reduction. sine_of_reduced takes a Reduced and an offset and builds the double-double. sine_dd becomes a thin composition of the two, so sin_dd and cos_dd keep their behaviour exactly. A new sin_cos_quick runs reduce_magnitude once in the quick phase and calls sine_of_reduced with offsets 0 and 1. Because it uses the same functions with the same inputs, each half is the very double-double that sin_dd or cos_dd would give in the quick phase. That property is what the header comment in the kernel promises.

I could write a fused pair routine that shares the polynomial work too. But the "bit for bit" promise is easiest to keep if each half goes through the existing code path unchanged. I will also share only the quick phase, and leave the accurate phase and the wide fallback alone. sin_cos_rn rounds each quick result with round_if_certain against relative_error_bound(Phase::quick). Any value left undecided is recomputed by calling sin_rn(x) or cos_rn(x) on its own. This costs some repeated work on rare inputs but guarantees identical results, because those functions are the definition of the answer.

For edge cases, sin_rn already returns x below tiny, so sin_cos_rn returns {x, 1.0} there. I should check that cos_rn really yields 1.0 for that range, because otherwise the pair would disagree with it. Negative x matters because the reduction is done on |x| and the sign fix lives inside sine_of_reduced, which still gets x. When x is at or beyond reach, or the reduction refuses, sin_cos_quick gives nothing. Both values then fall through to the single-value functions, which handle those cases their own way. NaN fails the `< reach` test and so also falls through.

The public header needs the SineCosine struct and sin_cos_rn, and the kernel header needs SineCosineDD and sin_cos_quick. The wave evaluation should call sin_cos_rn once per harmonic. Tests should pin both halves to the multiple-precision reference in the hard-argument set, the million-angle sweep and the program angles. Near multiples of π/2, where the quick phase most often gives up and the fallback path is exercised, they should compare both halves directly against cos_rn and sin_rn for both signs. A benchmark pairing sin_cos_rn against the platform's sin plus cos over the plot angles will show whether the saving is real.